A few of the mutable globals shared by the script stepper, the skip and auto-advance code and the tests still use bare CamelCase names. These are the page length, the page-fill counter, the held flag and the transition/move activity flags. Those names read like constants or functions. They should follow the g_ prefix convention the project already uses (as with g_frameNo and g_reading), so state that a frame mutates is obvious at every use. Behaviour must not change.

The stepper keeps its page state in globals declared in the script header. PageLength holds the bytes the last fill put in TextPage. PageFills counts fills so a caller can tell a step turned the page. ScriptHeld marks a stop at a missing label. TransitionActive and MoveActive are read wherever effects run. Other state here already carries a g_ prefix (g_frameNo, g_reading, g_backlog), so these stand out. I am renaming them to g_pageLength, g_pageFills, g_scriptHeld, g_transitionActive and g_moveActive. I am not wrapping them in accessors because the loops in MoreTextOnPage, CutLine and StepLabel index against the length directly. A plain rename keeps the change mechanical and the semantics identical.

Every reader and writer has to follow: the extern declarations with their comments, the definitions, MoreTextOnPage, CutLine, StepLabel, ClearPage, FillPage, CutFromPage, StepScript, LoadScenario, RunScriptFragment, SkipFrame, AutoAdvanceStep and ScriptEffectsFrame. The test file also reads these directly. ReadPages compares the fill counter around StepScript, the skip test checks the held flag, and the fade test expects both effect flags to be zero after SkipFrame. The transition and move flags are defined elsewhere, probably in the effects module, and that definition still needs a look and the same rename. No new test is needed. The existing skip and paging tests should build and pass unchanged in meaning, which pins that nothing else moved.